Some parts of the program replace files by renaming them into place themselves rather than through the whole-file writer. Those renames can be lost on a crash, because only the whole-file writer makes the containing folder durable, and it keeps that step to itself. Any code that renames files into a folder should be able to make those renames last in the same way. A folder that cannot be synced should still not count as a failed write.

Today `WholeFile::write` commits through QSaveFile and then calls `syncDirectoryOf(path)`. That helper sits in the anonymous namespace. It takes the file's path, works out the absolute folder with QFileInfo, opens it read-only with O_CLOEXEC, fsyncs it and closes it. It ignores any failure, and it does nothing at all off Unix. Because it is private, other code that renames into place cannot reach it. The report writers, which are probably moving towards producing bytes and placing the files themselves, would end up copying it. I will move it into the `WholeFile` namespace as `syncFolder`, declare it in the header next to `sync`, and keep the same lenient behaviour and the same comment about folders that cannot be synced.

I am making it take a folder rather than a file path. A caller that renames several files into one folder can then sync once, and the name says plainly what gets synced. `write` passes `QFileInfo(path).absolutePath()`. Since `write` now uses QFileInfo on every platform, that include has to move out of the Q_OS_UNIX block, and the unused QDir include goes. A folder that is missing or unreadable makes the open fail, and the call quietly returns, as before. A relative folder resolves against the working directory, so callers should pass absolute paths. Tests should check that `write` still succeeds and replaces the file, and that `syncFolder` on a nonexistent folder returns without harm. Durability itself is hard to check in a unit test.